The Link class exposes all of its state as public fields: the gates, the queues, the timers, the instrument type flags, the on-line flags, the program folder and the window pointer. Tests and other code assign to them directly, so nothing keeps the link's state consistent. Link should present a narrow interface instead: wiring and settings set through calls, and the instrument and live flags read through accessors. The thermometer panel tests need to go through that interface and keep passing, with no change in what they check.

Today the thermometer tests reach straight into Link. They build KeyTexts from link.AppDir, open serwis.log and the saved .dat files by joining link.AppDir with a name, and the save/load round-trip test sets link.Online = false to simulate working off-line. Once Link hides these members, none of that compiles. The new interface offers appDir() to read the folder and MarkOnline(block, on) to change the live flags. The second one matches what an Off-Line box or a loaded curve does in the program, so the test follows the real path rather than poking a bool.

I could give the tests a back door for everything, the way the shared LinkTest fixture now reaches the type flags, LastRequestCode and the timeout timer through probe(link). That is needed there, because those are states the link sets in its own work, such as handling an identification reply. For the folder and the on-line flag, though, public accessors and setters exist, so this file needs no probe at all and keeps its dependency on Link internals to nothing. The fixture's constructor already uses setAppDir and attachWindow, so the path strings these tests build stay exactly as they were.

The point to watch is that MarkOnline(1, false) does what the old assignment did for the round-trip test. Block 1 also covers the thermometer, so taking it off-line should make p.th_btn_zClick take the file's serial number and version, as the comment says. If MarkOnline has extra side effects, such as stopping a timer or notifying the window, the test could behave differently, and that still needs a look. The assertions themselves stay the same, so they pin down that save, load and the unlock log behave as before.